The instant-heart text sent to OnInstantHeart sometimes reports a beat interval one millisecond short of the period the console measured. For example, a 900 ms period can come out as 899. The text should carry the measured interval exactly, so that anything consuming per-beat timing gets the true value.

When it is not in debug mode, DecodeMessage reads the heart period with Word16(data, 7) and sets heart to 60000.0 / period. It sets heart to 0 instead when the period is 0 or at least 65535. When OnInstantHeart is set, it then formats the interval as trunc(60000.0 / bpm). That round trip through floating point can land just below the original period, for instance 899.999... for 900, and truncation then drops it to the millisecond before. Rounding would hide the symptom, but the exact value is already at hand. I'll read the period into heart_period before the debug-mode branch. The heart computation stays the same, and outside debug mode the text uses heart_period directly. In debug mode heart comes from the status byte's pulses and there is no measured period, so that path keeps the 60000 / bpm computation.

The test should feed a spread of periods (1000, 900, 383, 801, 1463 and 29) and expect each one back verbatim, with its "\t0\t" suffix. It should also switch to debug mode with a status byte of 0x20, which gives a pulse of one beat a minute, and expect "60000\t0\t".